When the teacher uploads offline data, or when an activity's data is uploaded at the end of a session, the window gives no sign that anything is happening. Connecting and uploading can take a while, so the program looks frozen. The teacher should see a wait window with a short message for as long as the upload runs, and it should close before the result report appears.

Right now UploadOfflineData calls connectForUpload and then SyncOfflineData(true), builds the report string and returns it. UploadActivity logs its start, takes a TokenHold and writes a backup if the token is not held. Nothing tells the user interface that a wait has begun or ended. I am making DataSync a Q_OBJECT with two signals. waitStarted carries the text, and a later call replaces the shown text. waitEnded closes the window. main connects them to the window's showWaiting and hideWaiting.

Emitting the pair by hand would miss the end signal whenever LecternError or any other exception leaves an upload early. So I am using a small RAII WaitScope: its constructor emits waitStarted and its destructor emits waitEnded. For the offline upload I put the scope in an inner block around the connect and sync steps. It opens with "正在连接服务器...", then a second waitStarted switches the text to the upload message. The window is gone before the report is built and shown. In UploadActivity the scope starts after the log line and covers the token wait and the backup path, so a failed final upload also closes the window. A test should record the emitted sequence: the two texts, then the end marker, with the end arriving before the report dialog.